The editor pane leaves its internals open: the tab list, the active tab index, the text view, the delegate and the key dispatcher are plain public members that workspace code reads and assigns directly. The tab list and the active index are also kept separately, so every site that adds, removes, finds or switches tabs has to work out and fix the index by hand. That invites an active index that points past the list or at the wrong tab. The pane's state should be private, reached only through the pane's own interface, with the tab list and active tab kept consistent together. Behaviour must not change.

Today this part of the pane handles keys typed into a tab whose document is still loading. keepKeyUntilTextArrives asks commandDispatcher for the bound command names and queues the key in the active tab. hasInputWaitingForText scans tabs. applyInputWaitingForText collects the tabs on the loaded document that have waiting input and remembers the tab that was shown. It brings each waiting tab forward, replays its queue into textView, then returns to the remembered tab. Every switch looks the tab up with std::find, turns the iterator into an int with `index - tabs.begin()`, and assigns activeTabIndex. The replay guard indexes `tabs[size_t(activeTabIndex)]` after a bounds check. The same list-and-index juggling appears in removeTabAt, selectTabByOffset and rebuildTabStrip, and an anonymous followReloadedTab reaches into `pane.tabs` and `pane.activeTabIndex` from outside the class.

The root cause is that the pane's data members are public and the active index is just an int beside a vector. Nothing ties them together, so each caller keeps them in step. removeTabAt, for example, has to call activeIndexAfterRemoval itself. Workspace code such as WorkspaceEditorColumns also assigns `editor->delegate` and dereferences `editor->textView` directly.

I'm moving the state behind a private implementation object that the pane reaches through `d`. Its tab list becomes a small container that owns the active index and offers active(), activeIndex(), setActiveIndex(), indexOf() returning an optional, replace() and remove(). A narrower fix is possible: make the members private and keep the vector. But then the iterator arithmetic and the removal-time index adjustment stay at every call site, and each pane source file would still depend on the full member layout. With the private object, the pane's source files include the private header, and outside code gets accessors such as textView(), delegate() and setDelegate(). Removal should adjust the active index the way activeIndexAfterRemoval did, so removeTabAt no longer repeats that rule. followReloadedTab can't stay a free function poking at members, so it has to become pane logic.

In this file the control flow stays the same. Tabs found by indexOf; an empty optional means a replayed key closed the tab, so we skip it as before. The return step compares the optional against activeIndex() and otherwise rebuilds the strip. The replay guard still tests `self` first. Because of short-circuiting, a pane destroyed by a replayed key is never dereferenced through `d`. The event sender and the paste hook go through `d->textView` and `d->clipboardForReplayedPaste`, and the load-failure status goes through `d->delegate`.

Other things have to move with this. The constructor builds the private object, and the pane appends the first untitled tab and connects gitDiffTimer there. In the destructor, the host has to be cleared on the text view and its viewport's event filter removed, because the state now goes before the child widgets do and their last events must not reach the pane. Every caller that touched members directly needs its accessor; statusText is probably one of them and needs a look. The header's public fields go away.

Tests should pin down the unchanged behaviour. Input typed into two tabs on one loading document replays into each, and the originally shown tab is active again afterwards. A replayed key that closes a waiting tab, or the shown tab, must not crash and must leave a valid active index. Closing the only tab leaves one untitled tab at index 0. Removing tabs before, at and after the active one leaves the same active tab as before the refactor. A load failure still sends the "Could not open" status through the delegate.